Every window-style test class repeats the same setup and teardown: pinning the locale, fixing the clock, enabling message-service test mode, and then resetting them afterwards. The daily-backup test should use one shared setup instead of its own copy, so these fixtures stay consistent across the test classes and are less tedious to maintain.

Today TestDailyBackup has its own init that pins the locale to en_US, fixes TClock at Now and turns on TMessageService test mode. Its cleanup clears the fixed clock and drains the shown messages with takeShown. Other booking test classes probably carry near-identical copies. I want one helper in BookingTestHelpers.h, startWindowTest, that takes the moment to freeze the clock at. init then becomes a single inline call, startWindowTest(Now), and this class no longer declares cleanup at all.

Dropping cleanup only works if the helper handles the reset itself. Either it arranges for the reset to run after each test function, or it clears leftover state at the start of the next one. I still need to check which it does, and that pending messages really get cleared. Otherwise failureIsReportedOnceInTheStatusBar could pick up a message left over from an earlier test. The existing tests should pass unchanged; the risk I most want them to cover is stale clock or message state leaking from one test into the next.